When scanning a message throws an exception from an outside library, the message evaluation leaks. Its per-filter evaluation records are never released, and the thread's COM apartment started for script filters is never ended. The apartment is also ended even when starting it failed. Cleanup should happen however the evaluation ends, and each successful start should be matched by exactly one end, so long-running hosts neither leak nor unbalance COM.

Right now the MessageEvaluation constructor does everything in its body. It fills the record through PrepareRecord and allocates the evaluations. When set_->usesScripts holds, it calls CoInitializeEx and sets comStarted_ to true without checking the result. It then runs EvaluateEnvelopeCriteria and ScanMessage. The destructor calls CoUninitialize and ReleaseEvaluations. If envelope evaluation or the scan throws, the constructor never finishes, so our destructor never runs. The allocated evaluations leak and the apartment stays open. Separately, a failed CoInitializeEx still leads to a CoUninitialize the thread never earned.

Catching and rethrowing inside the constructor would work, but it duplicates the cleanup. So I make each resource a member that owns itself. The record is built by a helper that returns a unique_ptr. The evaluation records get a small nested owner that allocates in its constructor and releases in its destructor. The apartment becomes a shared platform::ComApartment in the ownership header, taking a flag for usesScripts. It probably starts only on request and ends only when the start succeeded, like the ApartmentForCall class in the script host, which I fold into the same type. Once every member is fully built, a throw in the body unwinds those members automatically, and the destructor can be defaulted. Member order matters: the record must exist before the evaluations point at it. Reverse destruction still ends the apartment before releasing evaluations, as the old destructor did.

The same idea applies to the action files and the reload gate's event handle, which should close on unwind. A test should make the scan throw and check that the evaluations are released and the apartment is balanced. A second test should check that a failed apartment start is never followed by an uninitialise.